When a web archive is written but some of its resources (an image, a script) cannot be fetched, the archive is still saved, yet the log says nothing about what was left out. A page that then looks wrong offline cannot be explained. Each resource left out of a written archive should be logged along with the reason it failed.

Right now `WebArchiveService::archived` logs one "ARCHIVED … to: …" line and marks the guide archived, but it never reports the errors gathered during the build. Those errors are already collected in `result.errors`, so nothing new is needed to know what failed; it just goes unsaid. A resource that failed should not stop the archive from being written, because the page is still useful without it. So I will keep the archive as it is and add one log line per error, prefixed "ARCHIVE LEFT OUT ", right after the ARCHIVED line, so the reasons read together with the archive they belong to. I will add a comment saying why these lines exist.

For the test, I want two different kinds of failure. One is a gzip-encoded image whose body is cut short after a few bytes. The other is a script that answers 404. After the transfers settle, the test checks that the archive file exists and that the log contains the exact line for each resource: its URL and its reason. I still need to confirm that the error strings carry the form "request failed: <url>: <reason>", with "encoded as gzip: the encoded body is cut short" and "status 404" as the reasons.